The fake SQL Server test server always returns row counts from its catalog. Some real logins lack the permission to read them, from sys.partitions or the rows column of sysindexes. I want a command-line switch to make the server refuse them, so the client's handling of denied row counts can be tested.

Today parseServerOptions walks the arguments and sets fields on ServerOptions for switches such as --hang-after-login and --fit-text-widths. serverUsage lists each switch with a description of one or more lines. There is no way to start the server in the mode of a login that cannot read row counts. Here I only need to accept --refuse-row-counts and set o->refuseRowCounts, and describe it in serverUsage next to --fit-text-widths. I am keeping it a plain boolean switch like its neighbours, not an argument with a value, because there is nothing to tune.

The rest lives elsewhere. ServerOptions gets the field with a default of false, and Session copies it into its state so the executor can see it. The executor's catalog queries then have to act on that state when they answer sys.partitions or sysindexes rows, and that part still needs a look. A test should start the server with the switch and check that a row-count query is refused. It should also check that without the switch the counts come back as before.